Uninstalling fails when the per-user add-ins registry key exists but Quillon's own subkey was never created under it. In that case there is nothing to remove, so the uninstall should succeed and leave the add-ins key in place. It should not report an install failure.

Today `Uninstall` returns success when the add-ins key under HKEY_CURRENT_USER cannot be opened, because nothing was ever registered. Once the key opens, it calls `RegDeleteKeyW` on our subkey and maps anything other than ERROR_SUCCESS to ERROR_INSTALL_FAILURE. So a machine where some other add-in created the add-ins key, but ours never did, gets ERROR_FILE_NOT_FOUND from the delete and a failed uninstall. That can block removal of the package for no reason. I will treat ERROR_FILE_NOT_FOUND from the delete the same as success. Any other status still fails, so real errors such as access problems remain visible.

The existing test `UninstallWhenTheAddinWasNeverInstalledFails` encodes the old behaviour. I will rename it to say the uninstall has nothing to do, expect a return of 0, and also check that the add-ins key itself still exists afterwards. That pins down that we only ever delete our own subkey and never its parent.